Packages can now store a tree's file contents as one solid stream of LZMA2-compressed blocks instead of per-file deflate. The reader cannot handle this today. It treats any nonzero tree flag byte as "index compressed" and reads every entry as per-file data at the data base plus its offset. A solid tree therefore extracts, finds and lists as garbage or as failures. The reader should decode solid trees correctly. A tree whose data method it does not recognise should be reported as failed, without guessing at bytes. Per-file trees must keep working exactly as before.

Today `OpenPackageTree` sets `indexCompressed` from `header[0] != 0`, so the flag byte means one thing only. `CopyEntryData` takes a bare `dataBase`, seeks to `dataBase + entry.offset`, and either inflates or copies raw depending on `ENTRY_COMPRESSED`. Nothing in that path knows the tree's data method. A solid area would be read as if each entry had its own stored bytes at its offset. For solid trees, though, the offset is a position in the decoded stream, not a file position.

I'll split the flag byte into two parts. `TreeFlagIndexDeflated` gives the index bit, and `TreeFlagMethod` gives the method, kept in a new `method` field on `PackageTree`. `CopyEntryData` then needs the whole tree rather than just the base, so its signature changes to take `const PackageTree&`. Every caller has to be updated: the extracting visitor, the finding visitor, and the listing code elsewhere.

For `TREE_METHOD_SOLID_LZMA2` I'll open a `SolidStream` lazily on `CopyBuffers` the first time a solid entry is copied. Each later entry in the same operation reuses it. A forward walk then decodes each block once instead of restarting per file. I'll ask the stream for `entry.offset` and `entry.storedSize`. Putting the stream in the buffers fits better than opening one per entry or per visitor, because the buffers already live for exactly one operation. `SolidResult` uses the same numeric values as `CopyResult`, and a static_assert pins that, so the cast is sound. If `Open` fails, every later `Copy` fails, so I don't need a separate return check there.

A method value the reader doesn't know returns `COPY_INFLATE_FAILED` and writes nothing, rather than falling back to the per-file path. Per-file trees go through the unchanged seek-and-inflate path. Zero-size entries still short-circuit before any method check.

Tests should cover these cases:
- Old flag bytes still parse as before, with the index bit and the per-file method.
- A solid tree extracts byte-identical files, including entries that span blocks.
- A corrupted block gives `COPY_INFLATE_FAILED` with no partial output.
- An unknown method fails cleanly.
- The listing reports sizes for solid entries through the counting sink.